Switching scenes with cKestruneEngine::SetScene tears down the current scene before the new one has loaded. If the load fails, the game is left with no working scene, and the engine holds a scene that never loaded. The old scene should stay in place, untouched, until the new one has loaded. A scene that fails to load should be thrown away, and the game should carry on where it was.

Right now SetScene calls Leave on the current scene and deletes it first, then loads the new one. The call trace is leave, delete, load, close, and enter only follows a successful load. When the load returns -1, the old scene is already gone and engine.scene points at the failed new scene. The order is the cause. So I'll move the load and close to the front. Only on success do I leave and delete the old scene, set the new one and enter it. On failure I delete the new scene, leave engine.scene alone and return -1. I won't call Leave on the old scene in the failure path, since the game is meant to keep running in it.

The new scene now loads while the old one is still alive. Anything the old scene owns that a load might touch, or that outlives it, needs a look. That includes retired objects, chat callbacks, walk-map arrival events and cached sprites, and the neighbouring tests suggest those are being tightened too. The engine test should pin down the success order: load, close, leave, delete, enter. For failure it should check load, close, delete of the new scene, no leave, and engine.scene still the old one.